The stamp tests carry their own scaffolding that other handler tests need too: a hand-written annotation class used only to exercise the handler's filter, and a private helper that right-clicks an annotation and captures the context-menu entries. Several cases are also split thinly. One only checks a null annotation. One only checks the menu after a selection. One only checks the page and id passed when the signature is applied. The stamp tests should use the shared fixture and fakes, and fold these checks into the cases they belong to, so the file is shorter and covers the same ground.

Right now the file defines FilterProbe, a full IG_Annot implementation with fixed id 77, so that GA_Stamp::Filter has something to look at. It also has TestGaStamp::rightClickMenu. That helper installs a chooser on the context's G_ContextMenu, records the entries offered for the "annot" group, right-clicks the annotation's centre and clears the chooser. HostFixture is gaining an equivalent RightClickMenu, with the group as a defaulted parameter. fakedocument.h offers FakeAnnot, which I can build with a null page, id 77, a type, a subtype and the signature flag. Keeping private copies of both would only let them drift from the shared ones. So I drop them, along with the ig_annot.h and ig_page.h includes, and include fakedocument.h.

The split tests are the other half. filterRefusesNothing only asserts that Filter(nullptr) is false, so it fits as a "none" row in filterTakesPlainStamps_data with type −1. In that row I pass nullptr instead of the fake and return before the logger comparison. The old null test never checked the log, so I don't invent an expectation for it. The fake is still constructed with G_AnnotType(-1), but it is never handed to the handler.

contextMenuSeesSelectionFirst added stamps on pages 0 and 2, selected the first, then right-clicked the second to see which page and id the keys named when the menu opened. everySelectionPublishesTheStamp clicked stamps on pages 0 and 1 three times. I merge them. The second stamp moves to page 2 at (60,60,100,90), and a loop over a, b, a clicks each and compares stampPageIndex and stampAnnotID with the stamp's own page index and ID. The right-click check then follows unchanged. The click sequence ends on a, so the precondition of the right-click part still holds.

contextMenuPassesPageAndId applied the signature on a page-2 stamp and checked the single request. I fold it into contextMenuStates by always choosing d_applysignature. When the entry is visible, exactly one request should appear, with operation d_applysignature, page index 1 (where that test places its stamp) and the stamp's id. When it is hidden, there should be none. That turns each row where the entry is hidden into a check that choosing it does nothing. The closing IsOnPage assertion stays, since applying a signature must not remove the stamp. I also tighten the readOnly column comment to say the document forbids changes.

There is one trade-off. I replace the dynamic_cast-to-pointer plus QVERIFY pairs with reference casts. If the host ever hands back a different annotation or document class, that becomes a std::bad_cast rather than a clean failure. I accept it because those types are fixed by the fixture. I also drop the separate IsReadOnly check after SetReadOnly; the menu states already depend on it. The boolean checks on visible, checkable and checked are combined into single QVERIFYs, which loses a little precision in failure messages.

To finish, I make initTestCase and cleanup inline and compute the appearance JSON inline in flushCreatesStampWithThatContent. The tests should still pin down the filter log line with id 77 and the published keys after every click, including a repeat selection. They should also cover the enabled and visible states per row and the exact signature request. The stamp must stay on its page after the menu.